Starting the demo takes too long before the first frame appears. The show's data, including every picture, loads one step after another on a single thread, and only afterwards is the whole music file decoded. The wait should shrink: the music should decode alongside the data, and the pictures should load on several threads. It should also be possible to see how long each startup phase takes.

Right now initialiseDemo clears the capture log and calls startShow, which loads every picture on the main thread. Only after that does startMusic run, and startLiveMusic decodes the whole MP3 with decodeMp3Mono before anything plays. Nothing records where the time goes. The fix is to overlap the work. When music is enabled, I call beginMusicDecode before startShow so the stream decodes while the data loads. startLiveMusic already starts the stream if its thread isn't joinable, so it still works when nothing started it earlier. For the pictures, I give the show's RenderContext a set of upload contexts from the window system for the duration of startShow, sized by textureWorkerCount. I clear them right after with an empty UploadContexts, so nothing keeps using contexts that belong to a finished load. The WindowUploadContexts value lives on the stack for that span. Whether its destructor cleans up, as the headless side does explicitly with closeHeadlessUploadContexts, still needs checking.

For measurement, I place markPhase calls after the graphics-card check ("surfaces"), after the show data, and after the music starts. Warnings and failure reporting stay in the order they are now. The benchmarks should pin down startup with and without worker contexts, and the combined show-plus-music-start time.